The block timing readout and the bypass ramp use the base processor's sample rate. Some callers of prepareToPlay never pass the rate to the base class, so those values can be stale. Timing and ramps should follow the rate of the last prepareToPlay.

The processor already keeps its own `sampleRate` member, a plain double that defaults to 48000.0 and is probably set in prepareToPlay. `Platform::beginAudioBlock` works out `blockMs` from `processor.getSampleRate()`, and `KrobProcessor::processBlock` passes `getSampleRate()` to `platform.ramp.process`. Both ask the JUCE base class. Not every path into prepareToPlay updates the base class's rate, so these readers can see an old or default value. The ramp would then be timed wrong, and the block length in milliseconds would be off.

Calling setRateAndBufferSizeDetails on every path is one option, but I can't make sure every caller does it. So I'll expose our own stored rate through an accessor and point both call sites at it. `blockMs` and `lastBlockStartMs` are stored atomically, which suggests other threads read them, so I'll make `sampleRate` a `std::atomic<double>` read with relaxed ordering. The existing `rate > 0.0` guard stays. A test should call prepareToPlay at some rate other than 48000 without updating the base class. It should then check that the block duration and ramp length follow that rate.